On the service page, the device list (list 1119) has narrow columns. A long value, such as a temperature with its age once the reading is a minute old, gets cut off in the cell, and there is no way to read all of it. Hovering a cut cell should show its whole text in a tooltip under the pointer. Cells that already show their full text should show no tooltip, so the tips do not get in the way.

Today the report-list helpers build an item table, set columns, and update cell text only when it changes. Nothing handles tooltips, so Qt's default ToolTip handling on the viewport shows only whatever tip role the items carry, and these items probably set none. I want the tip to appear only when the text does not fit. That depends on the current column width, so setting a static tooltip role in SetListCell is a poor fit: it would go stale whenever a column resizes and would show tips on cells that are not cut. Instead I'll install a small event filter on the viewport. It handles QEvent::ToolTip, finds the index under the pointer, and compares the text's horizontal advance in the list's font metrics against the cell width minus the style's horizontal margin on each side. I use PM_FocusFrameHMargin plus one, which matches how the delegate probably insets its text.

An invalid index or text that fits hides any visible tip. In both cases the filter consumes the event so the default handling does not pop something up. Otherwise it calls showText with the cell rect, so the tip closes when the pointer leaves the cell. I'll expose this as an opt-in call in the header and enable it only for m_devices in CServicePage. The test advances the clock so an age takes more room, asserts that column 3's text really is cut, and sends synthetic ToolTip events: none for a fitting cell, and the exact full text for the cut one.